The watcher that re-places status strips does more than its callers need. Besides reacting to windows being mapped, unmapped or destroyed, or changing their reservation, it also tries to follow a dock that merely moves. To do that it keeps a process-wide record of reservation holders, which the reservation query quietly rewrites as a side effect. I want that move tracking and its hidden shared state gone, with the watcher's documented contract saying only what it does. Tests that map foreign docks should also stop leaving them behind when a check fails, so one failure cannot skew the next test.

Today `othersTopReservations` collects every other window with a nonzero top reservation into a local `QSet`, even one whose span misses our columns, and at the end overwrites the static `reservationHolders()` set with it. The native event filter then treats an `XCB_CONFIGURE_NOTIFY` for any window in that set as a reason to call `notify()`. So a function that reads like a plain query also feeds the event filter. The only thing keeping that set sound is the comment saying both sides run on the X connection's thread. Whether configure events for other clients' windows even reach the filter depends on the event masks selected elsewhere, and that still needs a look. I would rather not lean on it.

I am dropping the feature instead of moving the set into the filter object. A dock that moves without touching its strut is the rare case, and the rest of the placement already reacts to map, unmap, destroy and reservation property changes. With the set gone, the `QSet` include goes, the configure case leaves the switch, and the zero-reservation check folds back into the span test as a single `continue`. Reservations outside our columns are still skipped, and what gets appended is unchanged. The comment on `watchReservations` in the header has to stop promising that moves are followed.

On the test side, `theStripFollowsAPanelThatMoves` goes, and so does the client's `moveTo`, which nothing else uses. While I am there, the dock client records each window that `mapDock` creates. `destroy` ignores windows it does not know, and a per-test `cleanup` destroys whatever a test left behind. A failed `QTRY_COMPARE` returns before the test's own `destroy`, so without this a leftover dock could keep reserving the top and push strips down in later tests. That is why `mapDock` and `destroy` become non-const.